The Desarrollo window reaches straight into Qt for the clipboard and file dialogs, and it has no injected platform. Tests cannot see what it copies or asks for, and they can end up stuck on a real modal dialog. I want file saving, clipboard copies and printing to go through the same platform seam the main window already uses, so tests can record them.

Today the Platform interface covers modal boxes, the beep, settings, launching programs and opening addresses. QtPlatform implements these with plain Qt calls. Desarrollo::copyWorking calls QApplication::clipboard()->setMimeData directly, and that window used to pull in QFileDialog and QMessageBox itself. A test that drives it therefore touches the real clipboard and real dialogs. I will add saveFileName, setClipboard and print to Platform and give Desarrollo a Platform& in its constructor. QtPlatform keeps the thin wrappers: QFileDialog::getSaveFileName, the application clipboard, and a QPrinter with a QPrintDialog titled "Imprimir". print returns false when the dialog is not accepted. Otherwise it hands the printer to the callback as a QPagedPaintDevice, so callers never see printer types.

Ownership matters for setClipboard, because the clipboard takes the QMimeData. Fakes that keep nothing must delete it, and the recording platform can hold it in a unique_ptr. Every Platform implementation, including the test doubles, needs the three new overrides. Tests should check that a copy lands in the recorded clipboard with its text, LaTeX and MathML forms. They should check that a cancelled save dialog writes nothing, and that a print request is counted.